Two test files each keep their own list of flash wirings (model, bus set-up, width, chip count), and the lists have drifted apart. The random range property test picks from only nine of them and never covers S29AL004D:top, EN29LV040A on 8x1, or AM29LV040B on 8x2. I want one shared list of every model in every bus set-up, plus the CPU names, used by all these tests.

Right now the range property test has its own Wiring table and kCpus array. The read-back and USB-cable tests keep a separate Wiring table of twelve entries, each with a fixed cpu field. I am moving one complete table of twelve and the four CPU names into the shared flash_job test header as kFlashWirings and kCpuNames. That way a new model or set-up is added once and every test sees it. The cpu field does not belong in the shared table, because the range test already picks its CPU at random.

For the two tests that loop over every wiring, I derive the CPU from the entry's index modulo 4. Cycling through the four names keeps every CPU's run exercised. The pairings change from the old hand-picked ones, and that is acceptable. The range test now draws from the larger table, so some jobs may have an empty image. I will guard the success count and the image comparison with !image.empty(). The test should still check that nothing outside the range changes, for every wiring it can draw.